Today a brep can only be read as one or more untrimmed faces, each the full patch of a plane or NURBS surface. Real models need trimmed faces: surfaces cut by loops of trims that run along shared 3-D edges. We want the document reader to accept such breps, with their surfaces, edges and trim loops, and to reject loops that do not close, so that trimmed geometry can be imported faithfully.

Right now ReadSurface builds an ON_Brep from one surface or an array of them. ReadFace decides between ReadPlane and ReadNurbs from the "kind" key, then attaches an optional "render_mesh" to the new face. Knot parsing lives in ReadKnots, which writes straight into an ON_NurbsSurface. It accepts order + count - 2 values, or order + count with the two outer ones dropped. It also checks that the knots never decrease and that the surface's domain is increasing. A trimmed brep needs edges that are 3-D NURBS curves, and those need the same knot rules. It also needs bare surface geometry without the face wrapper. So rather than copy the code, I am pulling out two pieces. ReadKnotVector returns the knots as a plain vector and tests the domain directly on result[order - 2] < result[count - 1]. ReadSurfaceGeometry handles the kind dispatch and leaves "render_mesh" to whoever calls it. ReadFace and ReadKnots become thin wrappers over these, so untrimmed reading should behave as before. The one visible difference is the empty-domain message, which now leaves out the word "surface".

ReadBrep goes in a new DocumentBreps.cpp. It reads the surfaces, the edges and the faces, where each face has loops of trims that refer to edges by index. Every loop must close. Tests should cover the two knot-count forms, a decreasing knot, an empty domain with the knot indices in the message, an unknown surface kind, an edge index out of range, and a loop whose trims leave a gap.